Every program in the project, including the main app, the test runner and the helper tools, sets the organisation and application names itself. If these copies drift apart, a program reads or writes a different session, cache or preferences folder. The naming should live in one shared place.

Right now this tool's main sets the organisation name "Marrowick" and the application name "Cutwright" directly on QCoreApplication, straight after building the application object. The desktop app, the gtest runner and several store and export helper programs repeat the same two calls, some through QApplication and some through QCoreApplication. Qt derives the settings and standard-path folders from these names, so one typo or one missed rename would quietly send a program to a different folder than the app uses. I'll put a free function, cwNameApplication, in platform/services, since every program already links that code or can. It gets a comment saying it must be called right after the application object exists.

Each main then includes platform/services.h and calls the function in place of the two setters. Ordering matters. The call has to come after the application object is constructed, and in the programs that enable QStandardPaths test mode, and in the desktop app, which sets its display name and version, those other calls stay where they are. The services source needs QCoreApplication included, because the function only touches static QCoreApplication setters. That also lets console-only tools call it. A test could check that the organisation and application names are "Marrowick" and "Cutwright" after the call.